The CLAP hosting helpers (loading the built plug-in library, creating instances, feeding input events, collecting output events) live under the test tree as "test host" code. The render tool also depends on them, and so does this benchmark, which runs ten seconds of audio to measure real-time factor. Anything outside the tests that needs to host the plug-in has to reach into test internals. The hosting code should be available as a proper shared component that tests, tools and benchmarks can all use.

This benchmark includes "tests/host/test_host.h" and uses the testhost namespace. It loads the library with PluginLibrary::load(TROVANE_CLAP_PATH) and creates an instance against a TestHost. Before timing, it flushes the patch's parameter values through InputEvents and OutputEvents with paramsFlush. eventsFor builds one InputEvents per block, holding the kicks and the sweep. None of this is test-specific; it is simply a host driving the plug-in. The render tool uses the same code, which is why hosting needs its own home rather than sitting inside the tests directory. I'm moving it into a clap_host component with a claphost namespace. The host class becomes plain Host, because nothing about it is tied to testing anymore.

Here the update is mechanical. I swap the include for "clap_host/host.h" and change every testhost:: qualifier to claphost::, including the vector element type in eventsFor and the processTenSeconds body. The benchmark's logic and timing stay the same. I'm not keeping a forwarding alias under the old name, since that would leave two names for one thing. The other host tests (params, factory, object, editor) need the same renaming. The render tool also moves to "render/render.h" and starts scheduling events through a block renderer instead of building per-block InputEvents itself. The build files will probably need a new library target that the tests, the render tool and this benchmark all link against. Nothing new needs testing: the existing host tests should pass unchanged, and the benchmark should still build and run.